Closing a window while its handler is still running can crash the program. Deletion of the closed window is queued with a zero-time timer, and Qt can run that timer inside the event loop of a message box the handler opens. The window is then destroyed while its own stack frames, such as a signal emitter, are still live. Closed windows should be destroyed only once the event loop has unwound out of them. Any still pending when the window manager goes should be destroyed before the dispatcher and services they use.

Today `Windows::close` hides the window and moves its `unique_ptr` into `grave_`. `handlerFinished` then moves the grave into a shared vector and clears it from a `QTimer::singleShot(0, &burial_, …)`. Being idle in the dispatcher does not mean the stack is clear. The window may still be inside a Qt signal emitter. A zero-time timer is ordinary queued work, so any nested event loop runs it, including a message box's loop opened in the middle of a handler. That is how the window gets deleted under its own frames. `deleteLater` is the tool Qt offers for this case. A deferred delete does not run in a nested event loop begun after the call, only once control has returned far enough out. So I release ownership in `close` and call `deleteLater` there, rather than batching on `handlerFinished`. That also removes the dependence on `handlerFinished` being reached at all.

Ownership moves to Qt, but the destructor must still delete windows before the dispatcher they refer to. I keep non-owning `QPointer`s in `closed_`. The destructor deletes whatever is still alive, and for a window Qt has already deleted, `data()` gives null, so that delete does nothing. On each close I prune null entries so the vector does not grow. The header drops `burial_` and `QObject` for `QPointer`. The dispatcher's `afterHandler` comment should also warn against Qt's queue. Other places that use zero-time timers or queued calls to get out of a handler probably need a look as well.

A test should close a window from inside its own signal handler, then open a modal loop and check the window is still alive. After the loop unwinds it should be gone. Destroying `Windows` with a delete still pending must destroy the window first and never delete it twice.